The loader host currently is a serial port in its own right. It tracks whether a port is held and whether it owns it through a pair of flags, and it repeats the same purge, write, wait and read sequence, with the same error logging, that the SDI-12 bridge also carries. A host that borrows another record's port and a host that opens its own should use the same path to the port. Sending a command frame and collecting its answer should behave and log the same way everywhere, so that a fix to the exchange lands once and the ownership rules stay clear.

Today Exchange in the command path refuses when `!host.portHeld || !host.IsOpen()`. It then purges stale bytes and ignores the result. It writes the frame and treats a short write as kErrNoAnswer. It waits up to kAnswerWaitMs for the terminator, then reads up to kAnswerMax bytes. After a failing write, wait or read step it logs "BSLCommand got unexpected response (%d) from DComm…". A positive wait result means the terminator arrived. The host calls DSPurge, DSWrite, DSWait and DSRead on itself because CorvBSLHost derives from CorvSerial.

The host now holds a pointer to a port instead of being one. That port is either lent or is ownPort, and HoldsPort/PortOpen replace the flags. So this exchange goes through `*host.port`. Rather than keep a local copy of the purge/write/wait/read sequence, I call the shared DSExchange with the purge flag set, and pass an ExchangeLog that carries the error level, the "CorvBSL" source and "BSLCommand" as caller. That keeps the log lines the same as before. Any negative result goes through finish. A positive result still means the terminator was seen. Count clamping, zero-termination and the empty-answer handling stay as they are. Whether DSExchange still maps a short write to kErrNoAnswer needs a look in its implementation.

Other parts have to move with this. The handshake and BSLCheck change to DSSend, DSRead and DSHostBaud on the pointed port. BSLDisconnect closes only ownPort and hands a lent port back. The SDI-12 bridge uses the same helpers. Tests should check three things: a closed or missing port gives kErrNoAnswer with an empty answer; a write, wait or read failure is returned through finish and logged with the same text; and terminatorSeen follows the wait result.